The declaration for detaching a staff member from their work sits in the staff-handling header. Other simulation calls are meant to be declared together in one shared header. It should be declared once there, so that all callers see the same declaration and nobody has to keep two copies in step.

Right now this header declares detach_staff_from_work(uint16_t) next to drop_person, pick_up_staff, dismiss_staff and the other staff calls. Other modules (events, level tables, the view and advisor stubs) are starting to pull their cross-subsystem calls from a common simulation-calls header. If that header also carries detach_staff_from_work, two declarations have to agree, and a signature change in one would quietly diverge from the other. So I'll drop the local declaration and include the shared header here instead. Code that includes only this header then still sees the function, and I don't need to add includes in every caller.

I need to confirm the shared header declares it with the same uint16_t parameter. I also need to check that it doesn't include this header back, since that would create an include cycle. A build is the real test: every file that calls detach_staff_from_work must still compile and link against the single definition.